The footer paint callback currently passes the grid as its sender. When a floating or separate footer panel does the painting, handlers cannot tell which panel is drawing. The callback should receive the footer panel that actually paints, so custom footer drawing works for every footer.

Right now TFooterPaintEvent takes a TExStringGrid pointer as Sender, followed by the column, a platform::TCanvas and a platform::TRect. The footer is drawn by a panel, and there is also a floating footer, as OnCreatedFloatingFooter suggests. A handler therefore gets the grid even when a different panel's canvas is being painted. It cannot reach the widget doing the drawing, for example to check which footer it is or to query that panel's geometry. I'm widening Sender to QObject and documenting that it is the painting footer panel. A QObject covers both the docked and the floating panel without tying the event type to either panel class. Handlers that need the grid can still get to it, probably through the panel's parent or their own captured pointer.

The call sites that invoke OnFooterPaint need to pass the panel (`this` in the panel's paint code) and not the grid. Any existing handlers with a TExStringGrid* first parameter will stop matching and have to change their signature. OnFooterCalc keeps the grid as its sender. A test should paint both a docked and a floating footer and assert that each handler call receives the matching panel object.